The GUI benchmark reports "the export failed" when it measures a long text, even when the export worked. A long text is saved as a book of several volumes, not one file. The check should accept a multi-volume export, so the benchmark can time large inputs.

Today `measure` decides whether the export succeeded in two ways. It looks for a recorded "warn" dialog in `dialogs.shown`, and it checks that the file at `scratch.filePath("out.pef")` has a non-zero size. Once the text is long enough to span several volumes, the output probably comes out as out1.pef, out2.pef and so on. Then "out.pef" does not exist, `QFileInfo::size()` gives zero, and a good run is counted as failed. I'll keep the warning check. In place of the single-name check, I'll list the scratch directory with `QDir::entryList` using the pattern "out*.pef" and files only, and treat an empty list as failure. That covers both the single-file name and the numbered volumes, and it needs the QDir include.

Checking each possible volume name in turn would mean guessing the numbering. The glob avoids that. One difference from before: a zero-byte out.pef used to count as failure, and now it passes, because only existence is tested. If that matters, I could also check the sizes. A test should run both a short text (one file) and a long text (numbered volumes) and confirm that neither reports a failure.